At start-up the ingest table's unique `id` column gets a plain secondary index named `id`, not a real primary key. The table should have `id` as its primary key, so that rows have a proper key and the database enforces it. The index check and a second start should still create nothing twice.

Today the test `IngestIndexDb.CreatedWhenMissingAndNeverTwice` expects the index set after start-up to include an entry keyed `id` over the column `id`, next to the biotope composite indexes and `zorid`. That means start-up makes an ordinary index on the unique id rather than declaring it the primary key. I want start-up to make `id` the primary key. In the index listing that shows up under the name `PRIMARY`, which is probably how the engine reports a primary key. Making it the primary key, rather than keeping a unique index under its own name, gives the table a real key. It also avoids a second index that would duplicate the key.

The start-up code that builds the table or its indexes has to change to match, and I still need to look at exactly where that happens. The creation must stay idempotent, so a second `Init()` still returns an empty string. A database that already has a primary key must not get a second attempt to add one. The expected maps in the test cases need `{"PRIMARY", "id"}` in place of `{"id", "id"}`. That covers the default case, the case where a wider `own_video` index already covers the video columns, and the case where a narrower `own_biotope` index does not count. The tests then pin down both the new primary key and that nothing is recreated.